The test helper that launches the server binary always starts it with no command-line arguments. Tests therefore cannot check how the server behaves when given options or flags. Callers need a way to say which arguments the next start passes to the binary. Starting with no arguments should stay the default.

Today ServerProcess::start forks, resets the signal mask in the child and calls execl with only the binary path as argv[0], then _exit(127) if exec fails. Nothing a caller sets can reach the child's argv. I want a stored list of strings, arguments_, and a setter that a test calls before start. With no setter call the list is empty, so current behaviour stays the same. Passing the arguments to start itself would widen a signature that already has two defaulted parameters. It would also repeat the arguments on every restart, so a setter that keeps its value across starts is the simpler fit.

In the child I build a char* vector: the binary, then each argument, then a null terminator, and switch to execv. The strings belong to the object, which the child's copied memory still holds until exec, so the pointers stay valid. The const_cast is only there because execv's signature needs it. A test should check that arguments really reach the server, and that an empty list still starts it and waits for readiness as before.